The report definition window has keyboard shortcut clashes. Several Alt-letter accelerators repeat across the window: the same letter serves a tab and a button, or two buttons, or a label and a radio button. Pressing Alt plus a letter then cycles between widgets or lands on the wrong one. Each accelerator should reach exactly one control. The window also opens too small for its content. On the filter page the chosen list shows each condition beside the field name, and it gets cramped, as does the narrowing box. Both need enough room to read.

I start by listing every mnemonic the window builds. The tab captions come from `pageCaption`: D for Datos, l for Clasificación, F for Filtro. The radio buttons take t for Detallado and R for Resumido. The tool row takes C for Cálculo, o for Controlar fórmulas and v for Renovar. Each list page adds T for Tema, n for Conteniendo, A, E, S and B for the four move buttons, then b for Subtotal on the classification page and d for Condición on the filter page. Several collide. Tema's T matches Detallado's t, Bajar's B matches Subtotal's b, and Condición's d matches Datos. Qt ignores case here, so in each pair Alt cycles focus between two widgets and never activates either directly.

Renaming one side of each pair only moves the clash elsewhere, because the alphabet left in Spanish captions is small. So I drop the mnemonics from the tab captions altogether. That frees D, l and F for the controls people actually press. QTabWidget still switches pages with Ctrl+Tab and Ctrl+Shift+Tab, so the tabs stay reachable from the keyboard. I would rather keep those three letters for buttons than for tab headers.

With the letters freed, the reassignment is straightforward. Cálculo becomes Cá&lculo, using the l the classification tab gave up. Controlar fórmulas takes the f of fórmulas, which was only possible once Filtro gave it up. Resumido moves to o, which Controlar no longer holds. Tema moves to m and Bajar to j, while Subtotal keeps b. Condición moves to i so it stops shadowing d. Each page lives in its own tab, but the window-level buttons and radios are visible from every tab. The check therefore has to cover each page's set together with the shared set. Other labels in the window, such as those for folder and category, may carry mnemonics of their own, and I still need to check them against the new letters before settling.

Then the sizing. The window resizes to 820 by 560 with no minimum, so a user can shrink it until the dual lists are useless. I set a minimum of 780 by 520 and open slightly larger, at 860 by 580. The grid stretches the available and chosen columns equally, but the chosen list on the filter page shows the condition and the fixed-or-at-run marker after the name. So I weight it 2 to 3 in favour of the chosen list and leave a comment saying why. That setup is shared by all three pages, which is fine, since the data and classification chosen lists lose nothing by being wider. The narrowing box gets a minimum width of 200 so its placeholder stays readable next to the subject combo.

The calculated-column dialog is a separate piece with the same kind of issue: its formula label has a mnemonic but no buddy. It needs the QPlainTextEdit set as its buddy so that Alt+F actually reaches the formula. The existing window test also needs a look. Anything that finds buttons by caption text would break with the renamed captions. The tool buttons are found by object name, so they should be fine.

For tests, the strongest guard would walk the window's buttons, labels and radio buttons, extract the letter after each ampersand, and assert that none repeats within the window-level set plus each page. A run through the calculated column path is also worth pinning: opening WDEFCALL through the Calculo button, adding a column in WDEFCALC, and checking it appears last in the data chosen list. That also exercises the dialogs reached from the renamed button.